Some long lines in the MSP command reply tests, and a few elsewhere, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit with no change to behaviour or test data, so formatting stays consistent and the check passes cleanly.

In replies_areJudged_data, the "wrong header" and "wrong length" rows each fit on one line but run past the limit. Each row feeds erase, false, a hex reply and an expected int(BLERROR_NO_RESPONSE_FROM_DEVICE). The "no acknowledge" row above them already has the continuation style I want: the trailing << int(...) breaks onto its own line, aligned under the first <<. I'll wrap the two long rows the same way rather than invent another style or shorten the row names, since the names show up in test output.

"wrong CRC" has a shorter name, so that row probably still fits and stays on one line. The same kind of wrap applies to the "image at address 0" row in the Tiva flash tests, and a break after the = applies to the threeBytes expression in MSPCommands::checkReply. Tokens, hex strings and expected error codes stay unchanged, so the tests should behave as before. What needs to hold is that the formatter leaves these lines alone from now on.